When a user-defined or external function calls itself, every nested engine walks the same statement through that statement's token list. It only works because each call saves and restores the shared cursor around the nested run, which is fragile. Running the same statement at once from several engines should be inherently independent, with no cursor bookkeeping needed at call sites.

Today the evaluator walks a token list with the list's own cursor. So CallUserFunction and CallExternalFunction each record evaluator_.Position() before running the callee and call SetPosition afterwards. A recursive call re-enters the very statement the caller is in and moves that shared cursor. The root cause is that reading an expression mutates the list. I'd rather give each evaluator its own iterator, pos_, so the list is only read. That is better than keeping the save and restore and auditing every other path that might run a nested statement. TokenListScope then saves and restores pos_ rather than the list's cursor, and Peek, Take, Fail and EvaluateOperand use pos_. Once that holds, the resume bookkeeping in both call functions is dead and goes away.

There are edge cases. ReadIdentifier still writes to a token when a name turns out to be a number, which needs a look for concurrent walks. An lvalue name becomes a view into the token text. A queued postfix op must keep its own string copy, because a brace list can die before the op runs. Tests should pin down recursive user and external functions, including cached externals, evaluating correctly and continuing after the call, and postfix increments on targets inside brace lists.